The estimation, reconciliation and statistics code each build their user-facing error messages through a private printf-style helper that writes into a fixed stack buffer. The buffers are 512, 1024 and 2048 bytes. A message that grows past its buffer, for example through long data set names, series names or unit texts, is silently cut off, and the user gets a clipped diagnostic. The same helper is also copied three times. Messages should come back complete at any length, printf argument checking should be kept, and all three areas should share one way of formatting text.

In this file, `format` takes a printf pattern and variadic arguments and runs `std::vsnprintf` into a `char buffer[1024]`. It returns whatever landed there. `vsnprintf` truncates when the output does not fit, and nothing checks its return value, so an over-long message is cut off without any sign. The reconciliation flowsheet has its own copy with a 2048-byte buffer, and the estimation statistics file has one with 512 bytes. Each copy has its own limit, and all of them lose text the same quiet way. The messages here feed `refuse` and the string returned by `checkDataSets` and `applyEstimate`, so they are the text a user reads when a model is rejected. Some of them join several user-chosen names and unit texts. The unit mismatch message in `checkDataSets`, for example, includes two unit texts and two data set names, so the lengths are not bounded in any useful way.

The cause is the fixed buffer, and the duplication is why the problem exists three times over. Raising each buffer size would only move the limit, and it would keep three diverging copies. The core exception code already has `formatList`, which `Exception`'s constructor uses to turn a format and a `va_list` into its message. So I will add one variadic `formatText` next to it in the core exception code. It only does `va_start`, calls `formatList`, then `va_end`. I will declare it in the header with `__attribute__((format(printf, 1, 2)))` so the compiler still checks every call's arguments against its pattern, as the local helpers did. The header comment will say it produces text of any length. That promise rests on `formatList` sizing its output to fit, and I should confirm that before relying on it.

Here I then drop the local `format` and the `<cstdarg>` include, add the include of "core/exception.h", and rename every call site to `formatText`. I need to cover `checkDataSets`, `applyEstimate`, the no-fitted-column refusal in `bindEstimation`, and the two refusals in `bindColumns`. The arguments do not change. The reconciliation flowsheet and the statistics file get the same treatment: their anonymous-namespace helpers go, and their calls switch over. In the statistics code the formatted string is thrown directly, so `throw formatText(...)` still throws a `std::string` and whoever catches it needs no change. I leave `<cstdio>` where it is, because other code in these files may still use it.

A few details need checking during the rename. In `bindColumns`, `name` is passed to `%s` without `.c_str()`, unlike the other call sites, so it must already be a C string there. The format attribute on the new declaration will flag it if it is not. The `%d` arguments keep their `static_cast<int>` on the `size_t` counts. Several calls grow past the line width after the longer name, so I will rewrap them. The format strings themselves stay exactly as they are, so the text a user sees changes only in that it is no longer clipped.

I also have to make sure nothing else in the project still calls a file-local `format` from these translation units. A plain `format` name could otherwise end up resolving to something unintended. A quick search for remaining `format(` calls in the estimation sources should settle it.

A test should pin down that a message longer than the old buffers comes back whole. One case is a data set or series name of several thousand characters that triggers the unit or variance mismatch in `checkDataSets`, with the returned text ending in the expected trailing name. A direct check of `formatText` with a long `%s` argument, and with an empty pattern, would cover the helper itself. A statistics case that throws, such as `fitSignificances` with `p < 2`, should confirm the thrown string carries the full text.